When the settings file cannot be written, for example because its folder does not exist or is read-only, saving fails silently. The user's region and language choices are then lost on the next start with no warning. The program should report the first such failure of a run to the user, naming the file, and callers should be able to tell whether a save worked.

Today `SaveSettings` returns void. It takes `mutex_`, rebuilds `RegionFragment`, fills in the start language if none was chosen, and calls `ReplaceSettingsFile(SettingsPath(device), ...)` without using any result. A write failure therefore leaves the old file and tells nobody. I'll split the work into a locked helper that returns the write result, and make `SaveSettings` return a bool. I'll also add a save-failure listener that receives the path. I need to check that `ReplaceSettingsFile` returns a success flag. I'll note in the comment that the file is flushed with its folder, and I should confirm that the write really does this.

The listener must run outside the lock. It will probably post to the UI thread and wait, and that thread may itself be waiting for `mutex_`, so calling it inside would deadlock. I'll copy the listener and the path while locked, then call after releasing. A `saveFailureTold_` flag keeps repeated failures from spamming the user: one message per object life. With no listener set, a failure only returns false and does not spend the one report. The test should show two failed saves, one report whose path starts with the missing folder, an unchanged fragment, and that a later save to a writable location still returns true.